Today, live discovery can only question the NetWorker server on the machine it runs from. There is no way to point nsradmin and mminfo at a different server. Operators who run the discovery tool from an admin host need to name the server they want, and the tool should ask that server only.

The command-line option should be spelled `--server`. It should work only together with `--live` and should reject empty, dash-like or control-character names with a clear one-line error.

The report should also state where its data came from: local, remote (and which server), or a replayed dataset.

The runner today has two modes. In live mode it runs nsradmin and mminfo found on PATH, and they question whatever server they default to. In replay mode it reads tarn_*.txt reports from a dataset directory. Nothing lets a user name the server, and the summary and HTML report never say where their data came from. Someone reading a report afterwards cannot tell a local live run from a replay.

The need is to carry a server name from the command line through to both tools as -s NAME. The job context is the natural channel. The runner already fills job fields from m_options (jobId, timeout, settingsFile), so I set a foreignServer field from m_options.server in the same place and let the plug-in's fetchers prepend -s. Building an extra command line in the runner would duplicate what the plug-in already owns. For the report, I log the origin through EvEvent debug lines: the questioning host, the --server name when given, or the replayed dataset. The report builder already reads runner lines such as "Discovery run started" back from the log, so origin fits the same mechanism. That keeps report-only rebuilds working from the log alone. The summary JSON then gains questionedFrom, questionedHost, questionedServer and replayedDataset.

Validation belongs at option parsing and should use the existing exit-2, one-line style. Each case needs its own message. An empty value reads "option --server needs a server name, got an empty one". A value starting with a dash, such as "-s", is refused so it cannot be taken as a tool flag. A control character such as a newline is refused because it would corrupt the log lines the report parses. Giving --server without --live is an error, since replay never questions a server. A bare --server with no value gives the usual "needs a value". Spaces, quotes and "$(id)" are legal and must reach the tool as one argument, never through a shell. The test proves this: such a name has to appear verbatim in the emulator's "Unable to connect to server" message.

The emulators need to learn -s. They should strip a leading "-s NAME" pair and compare NAME, case-insensitively, with the name: line of the dataset's tarn_server.txt. Any other name fails like an unreachable server with an RPC error. A lone "-s", or extra arguments after the pair, still fall to the usage refusal. The emulator tests need updating, since "-s nwsrv01" used to be refused.

Unrelated but in the same runner edit, the plug-in and sample search paths beside the executable should come from configured relative directories, not hard-coded "lib" and "share/nwk-discover/samples". The plug-in path is logged too, which helps diagnose which library was loaded. --help must list --server.

The runner tests should pin down three things. First, a live run with "--server nwsrv01" succeeds and writes the client list XML. Second, a hostile name makes the run exit 1, with the verbatim RPC error and "clients   FAILED". Third, the report's "Questioned" row and JSON fields read correctly for three cases: local (host, empty server), remote with --server NWSRV01, and replay of the bundled sample. Each bad invocation gets its one-line message, and the help text gains the new option.